The clock test sets TZ to Europe/Moscow and never puts it back. The zone leaks into whatever tests run after it in the same process, so their results depend on run order. Tests that need a particular zone should pin it only for their own duration and then restore the caller's environment, using a single shared mechanism across the suite.

Right now ManualClock's UtcFollowsTheZone test calls setenv("TZ", "Europe/Moscow", 1) and tzset() directly and leaves the zone in place. The PinnedTime fixture in another test works around this by resetting TZ to Moscow in TearDown, which hard-codes the same assumption. A properly restoring TZoneScope already exists, but it is private to the date-time test. It saves the old TZ or notes that there was none, then on destruction restores it or unsets it and calls tzset. I'm moving it into a shared test support header under the test namespace, and this test will just hold a test::TZoneScope for its body.

The other users change with it. The date-time test switches to the shared class. PinnedTime keeps an optional scope that it resets before emplacing a new one. That order matters: the old scope has to restore the original TZ before the new one saves it, or the stale value would be captured. What a test should pin down is that TZ and its unset state come back exactly as they were after each test, whatever order the tests run in.